In the product window's needed-items list, entries for real items show only name and icon. They lose enchant level, grade and item type, so players cannot tell what exactly a product needs. Point-currency entries (PC café or clan points) should stay clearly distinct from items.

ZConsoleWnd::AddProductNeededItem builds an entry and passes it to View->AddNeededItem. For the point-currency case, chosen by bCafe, it sets a system-string name, a fixed icon and Marker = -1. For an ordinary item it copies Name and IconName from GQ5GameData's item data and stores Record.SecondCount in SecondCount. The view probably never reads SecondCount as an enchant value, and it has no grade or kind, so it cannot draw those decorations. I will fill the entry's fields the way the view expects: Enchant gets Record.SecondCount, Value gets Data->Grade and ItemType gets Data->Kind. Point entries get ClassID = 0 instead of the -1 marker.

The entry struct and the view probably change alongside this. That needs a look, so that ClassID 0 really marks a non-item and Marker and SecondCount are no longer read anywhere. A missing item record still returns early with nothing added. A test should check that an item with a nonzero SecondCount shows that enchant plus its grade and kind, and that a point entry has ClassID 0 and no item decorations.